Extended display-list commands leave state behind: lights, texture tiles, texcoord wrap and similar settings they change can carry over into later work. Those settings need to go back to their defaults at the proper boundaries, so stale extended state never affects the next frame or display list.

RSP already has a resetExtended() that restores what extended commands set, but it is private, so only RSP's own code can call it. The extended handlers are now being placed into both microcode families, at 0x00 for F3D-style and 0xE0 for F3DEX2-style. That means their state has to be reset from outside RSP, probably by whatever drives a frame or a microcode switch. I am moving the declaration into the public section next to reset() and setGBI(), with a short comment. I am not folding it into reset() because I can't yet tell whether every reset() caller should also drop extended state. A separate public call lets the owner decide.

Alongside this, Projection::reset now clears lightCount and lightAccumulator. DrawData::clear also clears rdpTiles, textureTiles, presetLights and texcoordWrap. The call sites for resetExtended still need a look. A test should set extended state, reset it, and check that the next display list starts from defaults.